The benchmarks each set up their scratch environment by hand, and they have drifted apart. In the memo toolbar benchmark the QApplication exists before the config and data folders are redirected, and HOME is never redirected at all. A run can therefore read, or leave files in, the user's real settings. Every benchmark should run fully isolated in its own temporary folder, set up the same way each time.

Right now this benchmark sets QT_QPA_PLATFORM to offscreen and builds the QApplication first. Only after that does it create the QTemporaryDir and point XDG_CONFIG_HOME and XDG_DATA_HOME into it. Anything Qt resolves while starting up therefore sees the real environment, and HOME still points at the user's home. The other benchmarks show the same drift in different forms: some redirect HOME, some don't, some create the config/zorvantic folder, and several write the alias file by hand. Just swapping the order of lines here would fix this one file and leave the rest inconsistent.

So I'd move the setup into a shared BenchEnv header. Here I'd call useScratchHome(dir.path()) and build the QApplication afterwards. Parsing the count and runs arguments and creating the QTemporaryDir don't need the application, so they can come first. The helper probably has to set HOME, both XDG variables and the offscreen platform, and create the folders that later code expects. The export benchmark writes its hive file under config/zorvantic without making that folder itself. The database benchmarks also get a writeAliases helper in place of their hand-written alias file. A test should check that a run creates and touches nothing outside the temporary folder, and that the standard config and data paths resolve inside it.